The view commands need to work with two new features: animated pictures and comparing a picture against a reference. Today turning an animated picture goes down the still-picture path. The new pause, previous-frame and next-frame commands and the compare-menu commands go nowhere in the view. When a turn replaces the picture, any comparison built on the old one is not told. Linked views also always line up the same picture point, so views placed with a chosen offset or alignment drift apart. Users expect these to work together.

At present TurnPicture always asks the picture for a turned copy and hands it to every window that shows it, then resizes each one. RunViewCommand returns false for any command it does not know. AlignViewsTo calls FollowView with only the two view states, so each follower centres exactly the leader's centre pixel. An animation holds many frames, so one turned copy of view->picture is the wrong thing. That case should go to TurnAnimation and return early. For a still picture, each window that receives the new picture also needs PictureChanged, so that compare state tied to the old pixels is rebuilt. I place that call after WM_SIZE so it sees the new layout.

For commands I send the three animation IDs to RunAnimationCommand. Everything else falls to RunCompareCommand, which presumably still returns false for what it does not handle, so the old "not mine" meaning keeps working. I chose a fall-through over listing every compare ID here. The frame already routes the range IDM_SET_REFERENCE to IDM_OFFSET_RESET, and duplicating that list would drift.

For linked alignment I take LinkedDisplacement of leader and follower and pass their difference as a shift to FollowView. Only the relative offset matters, so subtracting is simpler than handing over both values. FollowView now adds the shift in 64 bits and clamps on both ends, because the shift can push the point past either edge, even below zero. The test should pin small shifts that move the shown point exactly. It should also pin INT32_MIN/INT32_MAX, where the follower ends clamped at the left and bottom edges. The frame also needs the new IDs routed, and the compare settings kept.